The test host answers every callback by recording it under a lock and by copying the scripted time into a shared buffer. A host that runs for hours, and whose audio thread asks for the time on every block, needs callbacks answered without an ever-growing record and without that lock. It also needs a way to supply live transport time.

Right now Answer takes callsMutex_ on every callback. It appends a CallbackRecord to calls_, and for kHostGetTime it copies script_.timeInfo into timeAnswer_ and returns a pointer to that copy. The copy exists because the lock guards timeAnswer_. For a long-running host whose audio thread calls back on every process call, calls_ grows without limit, and the audio thread may wait on a lock held elsewhere. The scripted time is also a fixed value, not a live transport position.

I'm adding a recordCalls switch to HostScript and deferring the lock. When the switch is off, nothing is recorded, KeepEvents is skipped, and the timeInfo answer points straight at the script's own record, since no copy is guarded. A timeSource callable, when set, answers opcode 7 ahead of timeInfo and runs on the asking thread. Tests should pin down three things: the source's pointer comes back as the answer, Calls() and EventsReceived() stay empty, and without a source the answer is the address of the script's own timeInfo. The fake plug-in also needs to be able to ask for the time while processing.